When a cue has stopped at its out point and the last frame is still on air, pressing Play makes the engine act as if it were playing even though there is nothing left to play, and the channel then reports that it is playing. Play at the end of a range should play nothing, tell the caller it failed, and report the end again just as the next frame period would. The channel should then not claim it plays. Separately, a still image should be shown as its one picture repeated over its timeline.

Today Play probably just resumes the threads, whatever frame is on air. After PauseAtEndPoint has paused the engine on the range's last frame, that means a Play with nothing after it. KLVMovieController::play ignores what Play returns and calls setIsPlaying(true), so the UI shows a playing channel standing on a frozen frame. I could seek back to the in point or quietly ignore the call. But the end point has already been decided, and the least surprising behaviour is that the End runs again, as the next period would find it, and Play answers -1. The controller then returns before setIsPlaying when Play is nonzero.

To decide this, I need a StandsAtRangeEnd check: paused or stopped, the range's last frame on air, and nothing after it to play. It has to cover Stop as well as Pause. A Seek or a fresh Open must clear the condition, which the fake engine models by resetting atRangeEnd. The linked-slave seek handshake around PauseAtEndPoint still needs a look, so that a slave at its master's seam is not wrongly treated as standing at its end.

For stills I'm adding StillPicture_, which is null for a movie, and StillFrame_, which holds the decoded picture on the video decode thread. DeliverRepeat places the kept picture at each repeat's time. PlacePicture holds the slot-filling code that DeliverRepeat and DeliverPicture share. Tests should pin down that Play at the range end returns -1, fires endpointReached, and leaves playing false. They should also check that the controller does not call setIsPlaying in that case, and that after a Seek or Open, Play works normally again.